The two cursor-movement methods on LineText, one stepping to the next grapheme cluster boundary and one to the previous, each carry their own copy of the same boundary-finding logic. That logic builds a window of text around the position, keeps it from starting on a low surrogate, runs a grapheme boundary search and falls back to a window edge. Any future fix to that logic would have to be made twice and could drift. The wanted outcome is one shared implementation, with no change in behaviour for either direction.

Right now nextCursorPosition and previousCursorPosition each work the same way. They bound a window from position minus clusterContext (clamped at zero) to position plus clusterContext (clamped at size()). If the window start lands on a low surrogate, they step it back one so it doesn't split a pair. They build a QTextBoundaryFinder of type Grapheme over that slice of content and set its position relative to the start. They differ only in calling toNextBoundary versus toPreviousBoundary, and in which edge they fall back to when the finder returns a negative value: end going forward, start going backward.

I'll move that body into a free function in the anonymous namespace next to isSpace. It takes the text, the position and a bool direction. Each method keeps its own range guard and then delegates. The guards aren't identical: forward rejects position < 0 or position >= size(), backward rejects position <= 0 or position > size(). Leaving them in the callers keeps those early returns exactly as they are. I considered two separate helpers or passing a member-function pointer, but a bool is the simplest choice. The only things that vary are the call and the fallback edge, and both fit in one ternary each. The helper takes a QString by const reference rather than using size() and content directly, so it needs no access to LineText. I'm assuming content is a QString, which constData and at suggest.

Since behaviour is meant to stay unchanged, existing tests should cover this. If they don't, a test should check both directions across a surrogate pair and a combining sequence, a position near the context window edge, and positions at 0 and size() to confirm the guards still return the position unchanged.